Copying a region of a picture to an X11 window goes wrong on servers whose largest request is smaller than one row of the region. The copier still puts at least one whole row in each request, so the request is bigger than the server allows and the copy fails. When the connection is lost, the server's maximum reads as 0, and the size worked out from it wraps around instead of coming out as no room. Regions should reach such servers intact, with each request fitting the server. Every copy should still make progress, even with almost no room. These limits should be covered by tests.

Right now `rowsPerRequest` takes the smaller of `connection.maximumRequestBytes()` and `kBandBytes`, subtracts `kPutImageHeader`, divides by the row's bytes, and clamps the result to at least 1. That clamp is the flaw. When a row is bigger than the room, it still sends one whole row, which is more than the server takes. The subtraction is unsigned, so a maximum of 0 from a lost connection, or any maximum below the header, wraps around to a huge room. A `rowBytes` of 0 would also divide by zero.

I'll turn the planning into a free function that takes the maximum, the row's bytes, the width and the pixel layout, and returns either a number of whole rows per request or, when not even one row fits, a width in pixels for each piece of a row. As a free function it can be tested directly, which a private member of `X11ImageCopier` reading from a live connection cannot. `rowsPerBand` and `copy` both call it, and `rowsPerRequest` goes away. The room becomes 0 when the limit is at or below the header. The row count is capped at INT_MAX.

For pieces, I start from room × 8 / bitsPerPixel, capped at the width. I then step the count down until `layout.rowBytes(columns)` fits, because scanline padding can push a piece over the room; 24-bit pixels padded to 32-bit rows are the example. The result never drops below one pixel, so a copy always moves forward. Pieces are always in the converted layout, never the surface's own bytes. The loop in `copy` still needs a look to send each piece at its x offset, and the header comment should mention pieces.

The tests should pin down several cases:
- exact row counts, including leftover bytes that are too few for another row
- exactly one row fitting
- a row one byte too long
- a quarter row
- padded 24-bit pieces
- room for less than a pixel
- only the header's bytes
- a maximum of 0
- a large server capped at 256 KiB bands

Each piece narrower than the row should also be checked to fit the room, where the room is more than four bytes.